The context line under each full-text search hit shows the page's text case-folded, not as the page writes it. Readers should see the page's own letters, with the hit marked at the right place, even where folding changes a text's length.

Today contextOfRow builds the row's context from scanner.shownHead, which gives the file's shown text in folded form. It then cuts around hit->firstOffset with the folded search text's length. Offsets and text agree, but what the user reads is folded. I can't simply hand contextAround a head in the page's own letters. The search's offsets and hitLength count bytes of the folded form, and folding can change byte length, so those offsets would land in the wrong place there.

So the scanner gets a writtenHead that reads the text in the page's own letters. It reads at least as far as the folded size asked for, in whole characters. The reader grows a letters setting for this. A writtenSpan helper maps the folded offset and length onto a start and length in that written head. If the mapping fails, the line stays empty and the row shows its title only, as it already does on Error. Tests should pin that the written head folds to the folded text. They should also check that a hit's mapped span holds the right characters where folding changes lengths, and near the head's end.